In Keep_DiskNumbers, two spots pack a lot onto one line. One is the if-with-initializer that looks up each disk's key and claims its old number. The other is the if/else that remaps each volume's PhyNumber. Both are hard to read and run past the width the rest of the file keeps to. They should be laid out more clearly with no change in behaviour, so later edits to this renumbering logic are easier to review.

Keep_DiskNumbers builds a map from enumeration numbers to the numbers that are shown. For each disk in list.Disks it looks up Disk_Key(DevPath, Model, Size) in known. If the key is found and used.insert of the old number succeeds, the disk keeps that old number. Other disks get numbers from a running counter. Volumes are then remapped: PhyNumber takes the renumbered value if one exists, otherwise 255 ("its disk is not listed"). The logic is fine. The problem is that the lookup condition and the volume if are each squeezed onto one long line. The else branch sits on its own line without braces, so its pairing with the if is easy to misread.

I'm only reflowing these two statements. I'm breaking the if-with-initializer after the semicolon so the condition sits on a continuation line, and putting each branch body of the volume remap on its own indented line. I'm not adding braces or restructuring the loops, and the comment on the 255 case stays as it is. Every condition, the uint8_t cast and the fallback value stay exactly as they are, so no new test is needed. The existing disk-renumbering tests, which probably exist, should still pass unchanged.